The command-line tool has two gaps that the program itself is meant to cover. First, there is no way to turn a Hydrogen drum kit, whether an .h2drumkit archive or a kit folder, into one of our .dxg kits without clicking through the kit maker. We want `valdorin-cli kit import-hydrogen KIT OUT.dxg`, which prints which Hydrogen sound each instrument got, and `--pans` to also write the kit's pans. Second, `render` can only produce one mixed file. We want `render --stems`, which writes one file per used instrument into a folder, in WAV, FLAC or Ogg, so people can remix the song elsewhere.

Today the kit group accepts info, pack, unpack, default and make, and its usage line lists only those five. `render` takes a song, one output, `--dir`, `--format`, `--mute` and `--solo`, which is at most 10 arguments. It always yields a single mixed file, either written straight or converted to FLAC or Ogg through a temp WAV. The kit maker window now gets an "Import Hydrogen Kit..." button, and the mixer gets a stems mode. The CLI should reach both, because users script renders and kit building.

For the import I reuse the same pieces the window uses: `importHydrogenKit`, `fillMakerFromHydrogen` and `hydrogenMapping`. That way the CLI and the GUI pick the same sample for each slot. The command has no program directory, so the blank sound comes from a `Blank.wav` found case-blind in the current directory, or else from the built-in `BlankWavBytes`. This matches `kit make`. I pass no temp directory (`std::nullopt`) where the window passes its temp folder; I still need to check that `fillMakerFromHydrogen` handles that. After filling the slots I run `CheckInstrumentNames`, write the kit with the `.dxg` extension added when missing, and print the mapping lines. `--pans` copies the import's pans into a `Pans` array and writes them with `panFileLines` as `kPanFileName` beside the kit. I parse arguments by hand rather than with the generic count. Any unknown `--` option is a usage error, and anything other than exactly two paths reports "missing arguments" or "too many arguments". The command spec allows 2 to 3 arguments.

For stems, `songArgs` gets a `stems` field, accepted only where `Takes::All` applies, which means only `render`. The render spec's maximum rises from 10 to 11. OUT then names a folder, which I create and whose creation error I ignore, since a failure shows up as the first save's error anyway. With WAV output I call `renderSongFile` with the stems switch straight into that folder. FLAC or Ogg is harder, because the mixer's stem path saves WAV. Rather than teach the mixer every format, I render the WAVs into `temp/stems<pid>` under the program directory and `ConvertWav` each one into OUT with the extension swapped. The pid keeps two concurrent CLI runs from sharing the folder. I clear the folder first in case an earlier crash left one behind, and a small RAII guard removes it however the function ends, including when a conversion throws.

Some edge cases stay as they are. The existing `removeStaleTempFiles(out.parent_path(), ...)` call still runs before the stems branch; it is harmless for a folder. Mutes and solos pass through, so a muted channel simply has no stem, or at least no audible contribution. Which instruments get stems is decided in the mixer, not here, and I only list the `.wav` files it left behind.

Help text also has to change. The tool's overview gains the import-hydrogen line and the `--stems` form. The render description explains the naming ("01-Kick.wav", "17-Sample1.wav") and states that the stems add up to the full render except where it clipped. The kit usage string in `run` lists import-hydrogen.

Tests should cover several things. Summing the WAV stems of an unclipped song must equal the full render, with every stem the same length. `--stems --format flac` must leave `.flac` files and no temp folder. `--stems` must be rejected by `song midi`. An import of a small Hydrogen folder must produce a kit, the printed mapping lines, and with `--pans` a pan file. Missing arguments, extra arguments and unknown options must raise the stated usage errors.